The label-file read/write benchmark no longer builds: its includes still point at the old header names and flat folder layout. The design and objects headers now sit under new names and subfolders. The benchmark needs to compile against the current tree so we can keep measuring file round-trip performance.

The benchmark writes and reads back a label file of 1,000 mixed objects through the program's own writer and reader, then prints the median of several runs. It includes headers such as design/zlabelfiler.h, design/zqxpanel32.h, objects/zlines.h, objects/zlshapes.h and objects/zplabel.h. Those files have been renamed and moved into subfolders (objects/common, objects/shapes, objects/text). So this file fails at the include stage, even though its measuring logic is probably unaffected.

I repoint each include at its new location: the filer, the tool panel, object kinds, label shapes, the line shape and the text label. I also sort them alphabetically, with benchtimer.h first. The class and function names the benchmark uses may have been renamed along with the headers, and that still needs a look through the rest of the file. The build file for the benchmark also probably needs new include paths or sources checked. The test that matters is a clean build and a run that still prints a median timing.